When a level is won, the game settles the books right away and fades straight to the next level, so the player never sees a summary of the level. A level complete panel should appear over the finished level and take over that hand-off. While it shows, the HUD should stay put and not slide or draw.

Today StopOutroAnim ends the level as "won" and then calls LevelWon. LevelWon updates the player's end data, banks the level gold through SaveData, caps Unlocked and Level at the last level, writes the profile, and starts a fade back into this screen for the next level. Nothing shows in between. I want StopOutroAnim to hand over to the level complete panel's Show and let the panel own what comes next, which includes the books and the move on. So LevelWon goes away, and the GameScreen owns a LevelCompleteScreen that it loads, kills, ticks and draws on top.

While the panel is up, GetIntroRatio should hold the HUD ratio at 1, the same as it does during FadingIn, so the HUD does not slide back in. DrawHUD should skip drawing. Board events need a LevelCompleteActive hook. The profile-save callback needs to settle the books first if the window closes while the panel is still rolling in, or the won level's gold would be lost. Autoplay has to drive the panel as well. Tests should check that after the outro the panel is active, the HUD ratio stays at 1, and closing mid-panel still saves the gold.